Reading a record by index from an opened SD file does not hold up well once the file changes after the scan. A file that was only touched, or had records appended, should still read its existing records. A file that was rewritten or cut short must fail rather than hand back bytes that are no longer the scanned record. Callers keep files open for a long time while other tools touch them, so reads need to be both reliable and correct.

Today SDFile::Open scans the file once and keeps the record starts, the size and the modification time. ReadRecord returns the bytes from a record's start up to the next start. A size and time check alone can only say that something changed. It cannot tell a harmless touch or append from a rewrite. I don't want to re-scan the file on every change. Keeping a hash per record would grow with the record count, and it would not fit the offsets-only design. So I fingerprint the file in fixed blocks of kBlockSize while it is scanned, using HashBytes, a fast 64-bit non-cryptographic hash with four lanes for large inputs, and store the results in blockHashes_. The fast path stays as it is: if size and time match, read directly. Otherwise ReadVerified rereads every block that covers the record and compares each one with its stored hash. The last block is hashed only up to the old size, so appended bytes do not disturb it.

This needs the scan buffers to line up with the blocks. The scan loop should fill whole buffers through ReadFully instead of taking one short pread, and kScanBufferSize probably has to be a multiple of kBlockSize, which I still need to confirm. Edge cases: a short read means the file was cut, so the read fails. Inputs shorter than 32 bytes skip the lanes. The public header comment has to describe this behaviour. Tests should cover a touched file, an appended file, a same-size rewrite and a truncation, plus HashBytes giving equal values for equal bytes at sizes around 8 and 32.